Scrolling the message area costs a full rewrite of every cell, and the terminal front end redraws the whole 80x50 screen even when a single row changes. On plain terminals such as TERM=dumb it also shows a broken frame. A scripted run through the plain front end never echoes the typed commands. Scrolling and redrawing should touch only the rows that changed, and the plain front end should write back each finished command line.

The Console interface in this header declares the screen size itself (kScreenWidth, kScreenHeight) and offers writeChars, writeCells and the fills, but nothing that moves a block. Each backend keeps its own array of cells, and MemoryConsole duplicates bounds logic. The terminal redraws everything through drawAll. I am moving the size constants into console/Layout.h so that a shared cell grid can use them without pulling in Console, and I am adding a pure virtual scrollUp(x, y, w, h, rows). Making it pure virtual rather than giving it a default emulated through reads and writes means every backend has to implement it. I still need to check each backend, and the plain one probably as well. The rows that come in at the bottom are blank, with a space and attribute 0 (black on black), until something writes them.

I am also adding echoLine with an empty default, so that only the plain front end writes back script input. The tests need to pin down several things. Writes past the right edge are clipped. Fills run on into the next row but stop at the end of the screen. A scroll moves the dirty marks with the rows, brings the incoming rows in with attribute 0x00, and leaves the cells beside the block alone.